Several test fixtures build a fake installation by hand. Each one creates the scenery, models, sounds, textures and dynamic folders itself and spells out the ferwis.ini sections line by line. This duplication makes the fixtures noisy and easy to drift apart. Each fixture should say only what is special about it and use one shared description of a standard installation.

In this test's Installation fixture I loop over the five content subfolders under "sym/" and call tree.mkdir on each. I then write ferwis.ini through test::crlf, listing the sciezka_dostepu, domyslne_rozszerzenie "dds" and sciezka_kopiowania_przesuwania sections with tree.path("sym") and tree.path("kopia"). The same block is repeated nearly verbatim in the CLI fixtures. Those fixtures are moving to shared support helpers: make_content_folders builds the folder set, and ini_bytes produces the CRLF-joined ini with optional extra lines appended.

Here I call test::make_content_folders(tree, "sym/") and write test::ini_bytes(tree.path("sym"), tree.path("kopia")). I use the bytes helper rather than a CliRun-style write_ini because this fixture is not a CLI run and only needs the file contents. The bytes must match what I write today: the same section order, "dds" as the extension, CRLF endings, and no extra sections. The existing tests built on this fixture should pass unchanged, because the ini bytes written are the same as before.